The sound tests are spread over several suites with unrelated names: TunePlayer, BadModuleFile, SdlDiskOutput, EffectImages, PlayEffect and MusicCalls. There is no single test filter that runs all of them and nothing else, so checking the audio side alone means listing each suite by hand, and that list goes stale when a suite is added. Every sound suite should share one common name prefix, so one pattern selects exactly the sound tests. Test bodies and behaviour stay the same. The bad-module table in this file should also build cleanly.

Today the audio tests sit under suite names that only make sense one at a time. In this file, TunePlayer drives XmpModulePlayer over a HeadlessHost. BadModuleFile checks that broken module files load as handle zero and that the game still runs silently. SdlDiskOutput records real SDL output through the disk audio driver. The companion files add EffectImages, PlayEffect and MusicCalls. Nothing in those names says "sound", so a gtest filter cannot pick them out as a group, and anyone who wants only the audio checks must name six suites.

I want the same prefix, Sound, on every one of them: SoundTunePlayer, SoundBadModuleFile, SoundSdlDiskOutput, and in the other files SoundEffectImages, SoundPlayEffect and SoundMusicCalls. After that, one wildcard on the suite name selects the set. I could keep a hand-written list of suites in a script, or build the audio tests as a separate binary. A list drifts as soon as someone adds a suite. A separate binary changes the build, not just names. Renaming the suites costs nothing at runtime and keeps the grouping next to the tests.

For fixture tests the suite name is the fixture class name, so TEST_F cannot be retargeted on its own. The classes TunePlayer and SdlDiskOutput have to be renamed too, and every TEST_F that uses them must follow. The plain TEST suites only need the first macro argument changed. Test names, bodies, SetUp logic and the RecordProperty key QuietestHalfSecondRms stay as they are. Anything that reads results by full test name, such as CI filters, skip lists or dashboards, will see new names. Those references still need a look across the project, and they need updating in the same change. I should also check that no existing suite elsewhere already starts with Sound, or the wildcard would pull it in.

While I am in the kBadModules table, one entry needs fixing. The "first 1000 bytes" case builds std::span straight from the return value of Tune() and takes first(1000). Deducing a span of non-const elements from an rvalue container is probably rejected by a conforming standard library. Even where it builds, it is a span over a temporary. The "first half" entry just below already copies Tune() into a local const t and spans that. I will give the 1000-byte case the same shape, which removes the doubt and makes the two entries read alike. The behaviour is unchanged: the first 1000 bytes of the tune go to the file. Other entries in the table may use the same pattern, and I will look at them too.

The edge cases here are mostly about names. A typo in a renamed TEST_F fixture is a compile error, so that guards itself. A missed plain TEST suite would still compile but fall outside the filter. So the filter itself has to be checked, not just the build.

To confirm, I run the test binary with a filter on the Sound prefix and compare the list against what ran before. Every test from the six former suites should appear once, with nothing from other areas. The full unfiltered run should pass with the same count as before. The bad-module cases, including "first 1000 bytes", should still all give handle zero from MIDASloadModule.